The K-unit section's soft limit at its output hides whatever happens before it. A bad setting hand-over, a gain stage off by a power of ten or a runaway loop all still come out bounded, so the stress and soak tests pass. The section should report how loud its signal got just before the soft limit in each call, so tests can put a bound on it.

Right now mixDryAndLimit blends the dry scratch copy with the processed signal using the per-sample weight w and passes each side straight into softLimit. The unlimited value exists only inside that expression, so nothing can see it. I'll give the blended left and right values names, keep a running maximum of their absolute values across the block, and store it in limiterInputPeak when the loop ends. The limited output stays the same. I measure before softLimit, not at the section's output, because the output is bounded by construction and would tell a test nothing. I keep one peak per call, not a running maximum. That way callers such as the Rig helper, the thread stress test and the soak test can take the maximum over whatever span they care about.

There is an edge case. When process returns early with every slot idle, mixDryAndLimit never runs. I have to reset the peak to zero on that path, or a stale value from an earlier loud block would keep being reported. A non-finite sample poisons the peak comparison in an unclear way, but the existing finite flag and the silenced-slice count already cover that case. The tests should bound the peak to catch gross errors while leaving room for legitimately loud presets.